The document view is fixed at 1024 by 768 pixels. The workbench window therefore cannot be resized in any useful way: the artwork area stays the same size whatever the window does. The view should take on the window's size when the window is resized. Each side should stay within sensible minimum and maximum limits. Whatever was drawn at the old size should be discarded and the whole view redrawn. The window should still open at 1024 by 768, and its size should be remembered from one run to the next.

Today DocumentView has compile-time kWidth and kHeight, and everything is built on them. The raster_ is allocated as kWidth times kHeight. ClearPixels clamps to them, PixelAt bounds-checks against them, and the free function PixelsOf in an anonymous namespace uses them both to clip strokes and to turn (h, v) into a raster index. Callers outside the class also use these constants directly: the window layout, the canvas box, the SVG drawing's clip rectangle and the tests. So the size is fixed in far more than one place.

I will make the size instance state: width_ and height_, with width() and height() accessors. The old constants become kDefaultWidth and kDefaultHeight for the first open, plus kMinSide and kMaxSide limits. PixelsOf needs the live size, so it becomes a const private member rather than a free function taking extra arguments. Resize clamps each side with std::clamp, which guards against a zero or enormous window. It then reallocates raster_ at the new size. The stored stroke indices were computed with the old width and would point at the wrong pixels, so strokes_ and strokePixels_ are cleared. Finally it calls InvalidateAll so the whole view is redrawn instead of keeping stale pixels.

Outside the class, the layout needs helpers that convert between window size and view size, and the canvas box should come from the view. The drawing clip should use view.width() and view.height(). Tests that check the picture size should switch to the default constants. Tests should pin down that Resize clamps below kMinSide and above kMaxSide, and that PixelAt returns -1 just past the new edge but valid values inside it. They should also check that a line drawn after a resize lands at the right indices under the new width, and that nothing drawn before the resize survives it.